When a curve fails to read, for example because one of its leaves holds a unit but no values, it can end up with different units depending on where reading stopped. Writing such a curve and reading it back again then gives shifting units. The units of a curve should come out the same on every round trip, whether or not the read succeeds.

In CKurve::read, the X leaf is read first with leaflists::readNumbers, which fills m_einheitX, and the function returns at once if that fails or xs is empty. The same early return follows the Einst labels. Only after both does it read the optional X2 leaf, filling m_einheitX2, and then the Y leaf, filling m_einheitY. So if X holds a unit but no values, m_einheitX2 and m_einheitY are never taken from the node and keep whatever the object held before. What the object ends up holding then depends on which leaf broke the read. A curve that does not read can therefore change its units across write/read cycles.

I'll run all reads first and keep their results as booleans, then refuse in a single check that covers the failures and the empty vectors. This way every unit member is set from the node before anything is rejected. The label unit still goes into droppedUnit. The later count checks stay as they are, but by then all units are already set. A test should take a curve whose X leaf has a unit but no values, write it, read it repeatedly, and assert that m_einheitX, m_einheitX2 and m_einheitY stay stable.